The source is formatted inconsistently. Some files wrap at a narrow width, others run past it, and short functions are split across several lines. We want one agreed, wider layout applied everywhere, so that reviews show only real changes and not formatting noise.

In this file, `noSuchControl` splits its `ScriptError` throw over two lines. The `KeypadDecimal` and `Period` cases in `pressKey` also wrap their `QTest::sendKeyEvent` calls, so the modifier argument sits on a line of its own. Under the wider limit each of these fits on one line, so I join them. Nothing about behaviour changes: the same key, text and modifier reach `sendKeyEvent`, and the error message is built the same way.

I am not editing this file alone by hand. I run the formatter over the whole tree with the new settings. Some spots elsewhere get joined: short one-statement functions such as `fail` and `parseLine` collapse onto one line, and one test case table packs into columns. Other spots that ran past the new limit get wrapped instead. That two-way outcome is why a tool pass is better than tidying a few places by hand. There is no logic to test. The check is that the build still passes, that the existing tests still pass, and that running the formatter a second time changes nothing.